Three places in the window-placement code ask the same question: is this window maximised or full screen? They are the first placement beside the main window, the keep-on-screen fit, and the fit after the window gets its frame. Each writes out the same window-state test by hand. If the rule ever changes, for example to cover another state, one copy could easily be missed, and the three would disagree. The question should be asked in one place with one answer, and window behaviour should stay exactly as it is now.

Today TFrmSize::placeFirstTime, TOnScreenKeeper::fit and TOnScreenKeeper::fitFramed each test the window state against Qt::WindowMaximized and Qt::WindowFullScreen directly. In placeFirstTime the test is one of three conditions for placing the frame beside the main window, along with firstPlacement_ and the missing Qt::WA_Moved attribute. In the two keeper methods it is an early return before the frame is measured against the screen's available geometry. The intent is the same everywhere: a window the window manager has sized to the screen is not ours to move. So that belongs in one named predicate.

I will add a small file-local function beside ownFrameMargins that takes the const QWidget and returns whether its state holds either flag. Its comment will say why it matters: the window manager decides where such a window stands. Then the three sites call it. I am keeping it a free function in the same anonymous scope as the other helpers, not a member, because both TFrmSize and TOnScreenKeeper need it and neither owns the idea. The conversion from the masked flags to bool is implicit and gives the same truth value as before.

Behaviour must not change. In fitFramed the requested-frame property must still be read and cleared before the early return, so a stale request does not linger after maximising. That ordering stays as it is. I will check whether anything else in the project repeats this state test and could use the helper. A test should pin down three things: a maximised or full-screen window is neither placed beside the main window on first show nor pulled back inside the screen by either fit, and a normal window still is.